When the keyboard leaves the program, for example because the user switches to another application, and keys are let go over there, the key-tracking object never hears those releases. Each such key stays "down" for good. Its next press is treated as a repeat, and a SPACE latch on a command button can stay shut. When the keyboard comes back, keys that were released elsewhere should count as released, so that later presses behave normally.

Right now `down_` maps each held key only to the window its press reached. `admit` treats any key already in that map as a repeat, and `closed` only clears the window pointer of each held key. Nothing ever removes a key whose KeyUp went to another program. I add a `settle(w, stillDown)` call. It asks the platform, through the `stillDown` callback, which held keys are still physically down, and gives every other key a real release to `w`, as the platform would have. To build that KeyUp I need the key's code and shift, not just its window. So `down_` now stores a small record of window, code and modifiers, and `admit` and `closed` have to use its `in` field.

A released SPACE must not click. So before calling `release`, I disarm if that key is the one armed. The hash table's order is arbitrary, so I sort the released keys by key number to get one fixed order. The test should check several things. A key still held stays a repeat. Released keys come back up in a fixed order with no click. SPACE afterwards clicks only on its own release. Settling with nothing held does nothing.